The router console only connects to a dotted IPv4 address. Anything else, such as a host name like localhost or an IPv6 address, silently fails as if it were a network fault. Users should be able to give the router by name or by IPv6 address where the platform allows it. When a name cannot be found, the error should say that the host was not found, not report a connect failure.

Today SocketTransport::Connect takes a dotted IPv4 string, and Create always opens an AF_INET socket. In the POSIX implementation, a string that inet_pton rejects becomes INADDR_NONE, so a name or an IPv6 address fails as an unreachable connect. I widen the parameter to a general address and document it in both the ConsoleTransport interface and this header. On POSIX the address is resolved first. Because the socket's family has to match the target, I keep a family_ member that starts at 2 (AF_INET) so Create keeps its old behaviour. I also add a ConnectTo helper that takes a raw sockaddr and length, so each resolved candidate can be tried. Windows still takes only the dotted form.

Edge cases I need to handle: bracketed IPv6 addresses, and strings that cannot be host names, which should never reach the name service. Strings that cannot be host names, and any lookup that fails, should return 11001, WSAHOST_NOT_FOUND. The tests should check four things: the WSAHOST_NOT_FOUND text appears for "router name!", "::1" and "[::1]" both connect, a login by "localhost" succeeds, and the old dotted-address path still works.